The test sources don't follow one consistent layout. Some lines run past the project's line limit, and others are wrapped although they would fit on one line. Trailing comments are padded out to arbitrary columns, and in the other test files short `if` and `for` bodies sit on the same line as their condition. This makes review noisy, because any edit tends to drag in unrelated whitespace churn. I want the tests, this journal test included, to read as if one formatter produced them, with no change to what any test checks.

In the journal test, the `EXPECT_EQ` that compares the on-disk journal text with the expected record lines is one long line, so I wrap its expected string onto a continuation line. The `WriteFile(journal, ...)` call in `UndoesAnInterruptedApplication` is the opposite case: it is split over two lines but fits on one, so I join it. The trailing comments on the `new/y.txt`, `z.dll` and `w.dll` writes are padded further than needed. I realign them to the longest statement in that group. The same rules apply in the companion test files: single-statement `if`/`for` bodies go on their own line, and long calls wrap at argument boundaries.

I'm doing this with the formatter rather than by hand so the result is reproducible. Future edits then stay consistent without anyone having to judge where a line should break. Hand-tuning only these spots would just drift again.

The main risk is changing meaning while moving whitespace. String literals must stay byte-for-byte identical. That matters most for the journal contents, because the test deliberately ends on a truncated `backup w.d` with no newline. No literal should be split or re-concatenated in a way that alters it. Comments must keep their wording, since they explain each file's role in the interrupted-application scenario. No new test is needed. The check is that every existing test, including `RecordsAreWholeLinesOnDisk` and the recovery that must return `kUndone`, still passes unchanged.